A client upload whose answer is lost (a crash, a kill, a dropped or cut-off reply) gets retried, and the dev server then stores the same photo twice. The client is starting to name every attempt of a photo with an `Idempotency-Key` header, so the dev server must honour it. A repeat under the same key should get back the photo it first created and store nothing new, even after a restart or when both attempts overlap. A different file under that key is refused, malformed keys are refused, and keys belong to one account. Without this, the upload queue's "exactly once" promise cannot be tested end to end.

Today the dev server's content tests cover uploads field by field, refused uploads and the album cover update. Each create-asset call stores a new photo and a new original. The fixture's `post` helper sends only the ticket headers and the multipart content type, so a test cannot attach any other header. The upload queue already re-sends a photo whose record outlived a run. Without a key the service cannot tell a retry from a new photo, so a lost answer turns into a duplicate. The queue is about to send its record UUID as `Idempotency-Key` on every attempt, and the dev server has to match that.

I want a `KeyedUploadTest` subclass of `ContentTest` with three small helpers. `send` posts an upload form with extra headers, which needs `post` to take an optional `Headers` argument appended after the ticket. `photoCount` reads the account's total from `/assets.xml`. `originals` counts the entries under `dataDir()/originals`. Counting the files on disk matters because a server could answer with the old id and still write a second original. The test should catch that. Photo count alone would miss it.

The first test pins down the semantics. The same key and file, sent three times with an album and a caption, gives one id each time, the caption "Keyed", one photo, exactly one new original, and an album listing only that id. So the repeat must also skip adding the photo to the album a second time. The same key with a different picture is a conflict: 409 with code "144", nothing stored. A different key stores again, and so does every upload without a key. Keys that are not one plain header token get 400 with "104". The cases are a space, 256 characters, and non-ASCII bytes. The photo count stays put after those. Keys are scoped per account: demo@example.com using the same key gets its own photo. Switching back returns the original id and the count stays at 4. I'm choosing to compare files by content rather than trusting the key alone, because a client bug that reuses a UUID should fail loudly, not silently hand back the wrong photo.

The second test covers why the key exists in the first place. The server starts with `--error-rate`, `--drop-rate` or `--truncate-rate` set to 1, one flag per run. Each upload must come back spoiled, either as a curl error or a 500, and the test stops the server after each run. Then it restarts with no faults. There must be exactly one photo, stored during the first faulty run. The keyed retry answers that photo's id, and the count stays 1. That only holds if two things are true. The fault is injected after the store, not before. And the key-to-photo mapping is persisted with the account data rather than held in memory. Both probably need a look in the server code.

The third test covers overlap: a client killed mid-upload and restarted while its first request is still running. Six threads, each with its own `HttpsClient`, post a 1600×1200 picture under the key "together". A large picture widens the window. Every thread must get the same id, and there must be one photo. The server therefore has to claim the key for the account before it decodes and stores the image. Later arrivals then wait for, or read, that result. Checking and then storing separately is not enough.

Elsewhere, the client request tests check that the key goes out only as a header and that bad keys are never sent. The queue tests check that the record's UUID is used across restarts. The dev server's argument handling and error codes may need matching entries, which I still need to confirm.